When the per-channel command cap stops a wrong-length (6Cxx) retry, the channel keeps whatever status word an earlier command left, such as 9000. That looks like success. The channel should report the 6Cxx the card actually returned, and a test should lock this in.

Exchange counts every command on the channel and refuses to send once commandCount reaches the cap. The earlier expectations, where a runaway card stops at 150, suggest the cap is probably 150. The GET RESPONSE chain and the plain error path already leave the card's last status in statusWord. The 6Cxx path appears to check the cap before it re-sends with the corrected Le, and it returns without storing the status it just received. As a result a stale 9000 from an earlier command survives. I want Exchange to record the status word as soon as a response arrives, before any cap check. Patching only the 6Cxx branch would leave the same gap open for any other retry path added later, so I need to confirm no other early return skips the assignment.

The test reuses the channel with commandCount set to 149 and statusWord preset to 9000. It uses a card that always answers 6C10 and sends a READ BINARY. Exactly one command should reach the card, and statusWord should be 0x6C10.